When the system locale is C, the details view's date column shows an English week-day ("Tue") next to the German "Heute" or "Gestern". The row reads as a mix of two languages. For a C locale the week-day should be German, matching the rest of the program's words.

DetailsDate takes the user's locale and uses it for the short week-day name and the time format. The "Heute" and "Gestern" prefixes are German no matter what. A C locale has no language, so its week-day name comes out English and clashes with those prefixes. Real locales such as en_US are already fine and should keep their own week-day. The collation code already has this exact rule inside NameCollationLocale, which returns German when the default locale is C. So I'll pull that rule out into SpokenLocale, taking a locale and defaulting to QLocale(), and have NameCollationLocale call it. DetailsDate then passes its argument through SpokenLocale before using it.

One side effect is that the time format follows the German locale as well for C, and the time still reads 13:05:07, as the C locale's own time format has no AM/PM either. That fits "German like the rest". A test case with QLocale::c() should pin down both the week-day "Di" and "Heute  13:05:07". The comment on TDetailsDate::Weekday also needs to note the C behaviour.